On the selection screen, tapping minus on an item whose only unit has already gone to the kitchen removes the line from the order and sends a void to the kitchen at once, with no chance to back out. A stray tap therefore voids a sent item. When only that last sent unit is left, staff should be asked to confirm, naming the item, with Cancel and Void choices. All other minus taps should behave as they do today. Separately, the "no access" alerts for price and comments should dismiss with "OK" rather than "Cancel", since there is nothing to cancel.

Today `minusQuantity` finds the quantity cell and goes straight into the reduction logic. If the line still has unsent units (`newQuantity() >= 1`), or the session holds REMOVE_ITEM, it calls `voidItem` directly. Otherwise it pushes an `AuthenticateViewController` that asks for a manager with REMOVE_ITEM. Nothing separates trimming one of several units from removing a line the kitchen has already received. In the second case the line disappears and the kitchen learns of the void, all from one tap.

I'll move the existing body into a new `reduceQuantity(QuantityCellView&)` and keep its logic unchanged, including the manager prompt. `minusQuantity` then only decides whether to ask first. When `quantity() > 1` or `newQuantity() >= 1`, it calls `reduceQuantity` at once. Otherwise it shows an `AlertView` titled "Void Item" with the message "%@ was sent. Void it?", using the selection's name or "This item" as a fallback, and the buttons Cancel and Void. Only index 1 proceeds.

I put the question before the authorization step instead of inside `voidItem`. That way a manager isn't called over to approve something the server didn't mean to do. It also leaves `voidItem` alone, and it may have other callers. The click handler holds a weak reference to the controller, so a dismissed screen does nothing. It also keeps the cell alive through a `shared_ptr` obtained with `shared_from_this`, because the handler runs after `minusQuantity` returns.

In the same file, the no-access alerts in `price()` and `comments()` switch their button from "Cancel" to "OK", in line with similar alert wording changing elsewhere. Tests should cover several cases. A line with quantity 2, all sent, reduces without a prompt. A line with one unsent unit reduces without a prompt. A single sent unit shows the confirmation. Cancel leaves the selection untouched. Void then follows the old path: it voids directly when REMOVE_ITEM is granted and asks for manager authentication when it isn't.